When the peña file apuestas.dat could not be kept open, "Grabar" in the new peña form only shows a generic write-failed error. That message hides the real cause. The user should see the file's own explanation, that it is not open and nothing was changed, still as a critical error. The form must keep what was typed.

Today saveNewPena maps each StoreError kind to a SaveResult. Io becomes WriteFailed, and any unhandled kind also falls through to WriteFailed. The store now raises StoreError::Kind::Unavailable when apuestas.dat was not opened for writing at start-up, so that case ends up behind the generic kWriteFailed text. That text suggests a full disk, and that is misleading. saveMessage is static and takes only the result, so it has no way to carry the store's text. I'll add a Refused result. saveNewPena keeps e.text() in a member when the kind is Unavailable. saveMessage gets an optional refusal string that it shows with MessageIcon::Critical. I keep the message static and the default argument empty, so other callers don't break.

CreationForm::grabar has to pass form_.refusal(). The test for a closed penas file should now expect Refused. It should check the exact text "No se puede modificar el archivo apuestas.dat: no está abierto. No se ha cambiado nada." and the Critical icon. It should also check that the name and the complete bets are kept.